The test for file modes during replacement runs under umask 022, which strips group and other write bits on its own. A journal or new file the updater creates too permissively would still read as 0644. The test should prove the updater sets these modes itself.

Right now NewFileTakesTheModeOfTheFileItReplaces sets a ScopedUmask of 022. It then checks each entry in cases against fileMode and expects both journal and journalBack to be "0644". Under 022 those expectations cannot fail for the journals if the updater simply opens them with a default like 0666 and relies on the umask. The same goes for any case whose expected mode lacks group or other write. So the test cannot tell the updater's own choice apart from what the environment imposes.

I'll set the umask to 0, since that is the one value that narrows nothing, so every bit observed comes from the updater. I considered keeping 022 and adding a second run, but that adds nothing the stricter run doesn't already catch. The updater itself probably has to set the journal mode explicitly rather than inherit it, and that code still needs a look. I'll add short comments saying why the umask is 0 and that the journals stay writable by their owner only.